The folder paths attached to mirrored files can be wrong once the folder above them is renamed or moved, because each record keeps its own copy of the path. Paths should always reflect the current tree so that lookups and file info stay correct.

Today each NodeRecord carries a folderPath string. fileInfo builds a child's path by taking the parent record from nodeOfId and joining parent->folderPath with parent->name. installTree re-adds pending uploads by hand: it computes UpperCasePath(FullPath(pending)) and writes children, pathIndex and nodes itself. Any record whose stored folderPath is out of date passes that stale value on to everything below it. The two insertion paths can also drift apart. I would rather derive a path from the tables by walking parentKey, through fullPathOf, and route every insertion through one put on the tables. Patching folderPath on rename would mean rewriting whole subtrees.

Because of that, nodeOfPath and nodeOfId stop returning pointers into the tables. They return std::optional copies with the folder path filled in, so every caller that dereferenced a pointer needs a look. In fileInfo, when the parent key is missing, folderPath stays as ParseFileInfoReply left it. The root's path probably needs checking so the trailing backslash comes out right. Tests should rename a folder and then confirm that fileInfo and the path lookup for a child use the new path. They should also confirm that pending uploads merged by installTree can be found by path.